The wave-out player holds its device lock across calls into the driver (write, counters, volume, reset), so one slow device call stalls every other thread that touches the device. A writer that took a free buffer just before a close can also still write to the closed device. Device calls should run without a lock held, closing should wait for calls already under way, and calls made after a close should be skipped.

Today `deviceLock` guards `started` and every write and volume call on `device`. `CloseDevice` holds it through `waveOutReset` and the unprepares. `ProcessSamples` takes it around `waveOutGetCounters` and `waveOutWrite`, and `SetVolume` takes it around `waveOutSetVolume`. `TakeFreeHeader` checks `started` under the lock, but `ProcessSamples` later writes without checking again. If the device closes in that gap, the write goes to a device that is being reset or is already closed. Holding a plain lock across driver calls is also probably risky, because the driver does work of its own while we hold it.

I want a gate that the writer and `SetVolume` pass through. Entering returns nothing once the gate is closed. Closing blocks until outstanding passes are returned, and then the closing thread has the device to itself. `OpenDevice` opens the gate only when `result == 0`. `TakeFreeHeader` checks whether the gate is open instead of reading `started`. `ProcessSamples` returns -10 if it cannot enter, which is fine because the next open hands every header out again. `started` is now guarded only by `transitionLock`, so the class comment must say so. The recorder has the same pattern, with `recording` and `RequeueBuffer`, and gets the same treatment. Tests should check three things: a close between taking a header and writing it results in -10 with no device call; `SetVolume` after a close does nothing; and a close waits for a volume call or write that is already in progress.